Picking the Quick Blast game mode from the menu does not start its own gameplay. It should launch the Quick Blast mode properly, the way Tournament, Simply Puzzle and Fast and Fun already do, so players get the real mode.

CreateSubGame maps a subgame index to a concrete MNSubGame through a switch. It handles the front end, SUBGAME_TOURNAMENT, SUBGAME_SIMPLYPUZZLE and SUBGAME_FASTANDFUN, each built from the world pointer. SUBGAME_QUICKBLAST has no case of its own. The placeholder subgame header is included, so an unmatched index probably falls through to the placeholder, and that would explain the symptom. The fix is to include the Quick Blast mode header and add a case that returns a new MNQuickBlast(world), in line with the other modes.

This means a MNQuickBlast class has to exist under modes/, with a constructor that takes an MNGameWorld*, and it probably needs to be added to the build. Other indices not listed here should keep whatever fallback they have now. A test should check that CreateSubGame(world, SUBGAME_QUICKBLAST) returns an MNQuickBlast and not the placeholder, and that the existing indices still return their own classes.